Ear detection pauses media when the earbuds come out and resumes it when they go back in, by calling MPRIS players over D-Bus. Today none of these calls set their own timeout. These calls are the bus name listing, the PlaybackStatus read, and Pause and Play. So a player that is stuck, or that never answers, can hold the caller for as long as the bus default allows. Because this runs on a headset's reader thread, the headset stops being handled for that time. Every MPRIS call needs a short, fixed limit, so that a misbehaving player costs a brief wait and a log line, not a stall.

Every MPRIS call in MediaController goes out with no timeout of its own. ListPlayers calls ListNames on the bus proxy. PlaybackStatus does a Properties Get of PlaybackStatus on each player. PauseLocked and ResumeLocked then call Pause or Play on the players they pick. All of these are synchronous, so they fall back to the connection's default method timeout, which is probably far longer than a headset event should ever wait. Pauses and resumes are triggered from a headset's reader thread. One player that accepts the message but never replies blocks that reader for the full default, and packets from the earbuds pile up behind it.

I want one named limit, a few seconds, applied to every call through the invoker's withTimeout. I'll keep it as a file-local constant with a comment saying why it exists. I'd rather not change the connection-wide default: the limit should belong to these player calls, and a per-call timeout keeps the decision next to the code that is hurt by it.

A timeout shows up as an sdbus::Error. In PauseLocked and ResumeLocked, the per-player try/catch already covers createProxy, PlaybackStatus and the Pause or Play call. A hanging player is therefore logged and skipped, and the remaining players are still handled. In PauseLocked that player is left out of the paused list, since the push_back follows the Pause call. ListNames sits outside those per-player blocks, so I still need to check where its error is caught and make sure a timeout there is logged rather than escaping the reader thread. The limit applies per call, so several slow players can still add up across one pause. That is acceptable, but worth knowing.

The ear-detection end-to-end test with the MPRIS mock covers the normal path: the player pauses when the earbuds are removed, plays again when they are worn, and the mock records Pause then Play. Ideally a test would also pin the timeout. It would use a mock player that never answers, check that the pause returns within roughly the limit, and check that a second, healthy player is still paused. That probably needs the mock to support withholding replies, so I should look at whether it can.